The registry-load fuzz target only shows that loading arbitrary text does not crash. It does not notice when a load, successful or refused, leaves registry keys open. It also throws away the saved text unchecked. I want the target to fail on leaked handles and on a save that does not produce a proper registry file, so these faults surface.

Today the target loads the fuzz input, swallows ArnError, then opens HKEY_CURRENT_USER\Software through a CRegistry, calls SaveRegistry and discards the result with a void cast. The only failure it can report is a crash or an unexpected exception. A load that throws part-way could leave a key open and nobody would notice. A save that returns garbage or an empty string would pass too. I'll use the registry layer's open-handle count, RegistryOpenHandleCount, and abort whenever it is not zero right after the load, whichever way the load ended.

The save step goes into its own block, so that root is destroyed before I check the count a second time. Checking inside the block would always see the handle root itself holds. I require the saved text to start with "Windows Registry Editor Version 5.00\r\n", using rfind at position 0 as a prefix test. I abort with std::abort, so I include cstdlib. The header comment also promises that each input loads into a fresh store. I still need to confirm that the earlier setup really resets state between inputs. Otherwise keys left by earlier inputs would make both the handle check and the save check depend on run order.